A zip archive that is damaged — its end-of-central-directory record points at nothing — should be treated by the shell extension like any other archive. Its context menu should be built from the file name alone, and its comment property page should still open, showing an empty comment and "0 character(s)". Today nothing pins down this case, so a regression here could go unnoticed.

The existing tests cover archives with comments, plain tar files, text files, and a comment that cannot be written back. None of them feeds the extension a corrupt zip. I want a file of roughly 70000 bytes of deterministic filler with a bare "PK\x05\x06" signature placed 22 bytes from the end, so the end record is found but points nowhere. For such a file the menu should still read "Extract &to...", the ExtractToLabel for the "damaged" folder, and "&Create damaged.exe", with a separator at each end. That shows the menu is chosen by extension, not by parsing the archive. PagesFor should return exactly one page. Once the sheet is opened, control 1001 should be empty and control 1002 should read "0 character(s)". The test then destroys the sheet and pumps messages, as the other page tests probably do.

I have not confirmed that the comment reader already tolerates this input. If it fails or drops the page, the reading code needs a look, so that a failed parse is treated as "no comment" and not as "no page".